The measuring window's "Save Picture…" can only write a PNG, a pixel grab of the plot. Users who put plots into reports or print them want a vector picture that stays sharp at any size. When the user names the file with a ".svg" suffix, in any letter case, the plot should be saved as SVG vectors, not as an embedded bitmap. Drawn back, the SVG should look like the PNG: the same size and background, the outer border, and both curves in their colours.

Today savePicture calls save with the ".png" suffix and the "PNG pictures (*.png)" filter. It passes pngBytes of picCurve->grab(), so whatever name the user picks, the bytes are PNG. To let the format follow the name, the picture's bytes have to be made after the name is known. That is why I split save into askSaveName and write. savePicture can then ask first and build the file from the chosen path through a plot-picture helper. That helper can draw the plot's commands as vectors with paintPlotVectors, the same commands paintPlotCommands rasterises. I choose that over wrapping the grabbed image in an SVG, because an embedded image would give none of the sharpness vectors are wanted for. The Qt platform's save dialog also needs to append the selected filter's suffix when the user types a bare name, so the chosen filter decides the format.

The suffix check must ignore case, so "picture.SVG" counts. Lines on the vector side should sit where the raster puts pixels: odd widths on pixel centres, even widths on edges, square caps. Otherwise the rendered SVG drifts from the PNG.

The test saves "picture.SVG" after clicking square.log twice. It checks that the file has an "<svg" element and no "<image", so it is real vectors. It checks that the QSvgRenderer viewBox matches the plot's size. It renders the SVG onto a magenta-filled image, so any missing background shows up. Then it requires more than 95 % of pixels to match plot().image(), which allows for anti-aliasing along lines. Finally it requires that the pixel at (2, 200), on the outer border, matches exactly.